The UTF-8 guess in ansi::looksLikeUtf8 accepts byte runs that only look like UTF-8: encoded surrogates, overlong three-byte forms and four-byte sequences past U+10FFFF. Such text is valid GB18030 and gets misread. These sequences should be rejected so the bytes are decoded as GB18030.

Today looksLikeUtf8 takes the lead byte, works out the sequence length, and checks that the sequence fits before the end of the input. It then checks that each trailing byte is a 10xxxxxx continuation. That structural test lets through sequences a real decoder rejects. Examples are E0 80 80 (overlong), ED A0–BF (surrogates, as in the fuzzing find e58d95edaf8d) and F4 90 (past U+10FFFF). Those same bytes decode fine as GB18030, so the guess wrongly picks UTF-8.

The fix belongs where the length is already known, just before the continuation loop. I can narrow the allowed range of the second byte for the four special lead bytes: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The bounds check has already passed at that point, so reading p[i + 1] is fine. This check is cheaper than decoding the code point in full. The test should assert false for the fuzzing bytes and for one overlong and one out-of-range sample. It should also keep the existing positive and negative cases.